The scripts' "iTunes" can only be the built-in demo player today. Any other player choice is refused with "known: builtin", so nobody can drive the music they actually listen to. I want the choice to accept an MPD server (with an optional host and port), an MPRIS player on the session bus (optionally by name), the built-in player, and an "auto" mode that follows whatever the user is really using. The choice should come from the command line, then the ZINTARA_PLAYER environment variable, then the stored preference, then "auto". A broken stored setting must not stop the program from starting.

Right now PlayerFactory::make cuts options.player at the first colon and accepts only the kind "builtin". It refuses any address after the colon. It then loads either the demo library or the library file, which may fail with a message carrying the file's place. It picks a seed, fixed or random, and puts a single BuiltinPlayer into a new PlayerDirectory. Every other string comes back as "unknown player ... (known: builtin)". The header already describes "mpd:HOST:PORT" and "mpris:NAME", but nothing stands behind them.

The MPD and MPRIS players exist now, along with a bus listing and an AutoPlayer that can switch between sources. What is missing is the wiring, and a way to check a choice without building anything. The preferences window and the startup code both need to know whether a string is acceptable before any connection is opened. So I'm splitting the work. A small split helper returns the kind, the address, and whether a colon was present. checkPlayerChoice returns nullopt for a well-formed choice, or the exact message make() would give. make() calls the check first, so the two can never disagree. The library loading moves into its own helper, makeBuiltin, because both "builtin" and "auto" need it.

The per-kind rules need care. "builtin" and "auto" refuse any address, including an empty one after a trailing colon, which is why hasAddress matters and not just an empty address. "mpd" hands its address to MpdAddress::parse. An empty string parses to the default, which presumably falls back to MPD_HOST and MPD_PORT as the header says. Bad ports are rejected with a message naming the accepted forms. "mpris" with no colon is fine. "mpris:" with nothing after it gets its own message. Choosing among MPRIS names, including reporting a name with no player behind it, is left to MprisPlayer::choose, whose error string I pass through. An unknown kind lists all four forms.

For "auto", I build the built-in player first, so a bad library file is still reported rather than silently ignored. I take the pointer to its workspace entry before moving it. The AutoPlayer then gets an MpdPlayer with the default address, the built-in player, and two callbacks. One lists the MPRIS peers and marks those whose status is "Playing". The other makes an MprisPlayer for a given bus name, capturing the name by value. I call beginPoll once before handing the AutoPlayer over.

effectivePlayerChoice applies the precedence order, treating empty strings as not given. A stored value counts only when checkPlayerChoice accepts it. Otherwise it is skipped, and the result falls to "auto". A bad command-line or environment value is still passed through, so make() reports it loudly. The default in PlayerOptions stays "builtin", so code that builds a directory directly keeps its current behaviour. The header comments for PlayerOptions and make() need updating to list the new forms and failure messages. Callers in the startup and preferences code still need a look so they go through effectivePlayerChoice.

Tests should pin down each checkPlayerChoice message, including "auto:" and "mpris:". They should cover a bad MPD port and an unknown kind. They should check the precedence in effectivePlayerChoice with ZINTARA_PLAYER set and unset, and that a malformed stored value yields "auto". They should confirm that "auto" with an unreadable library file returns the file's error, and that "builtin" still works with the fixed seed.